When a member in the input file has zero length, either because it names the same node twice or because its two nodes sit at the same point, the reader goes on as if nothing were wrong. Such a member can carry neither stiffness nor loads, so quietly accepting it, or dropping it, changes what the model means. The file should instead be rejected with an error that names the member and its nodes, so the user can correct them or remove the member.

At present crearBarras takes the member table and the node numbering, looks up the start and end nodes for each row and fills barra with no check on length. A member whose ends coincide is only caught later, when the member object warns about it on its own, and that warning is not an input error. I want the check inside crearBarras, after both nodes have been looked up and before the member is built. The test compares the three coordinates for exact equality. The message should tell the two cases apart: a node joined to itself, or two different nodes at the same point, with that point printed.

To report the problem, crearBarras needs the collected input errors, so it gains an ErroresEntrada& parameter and the header has to include avisos.h. cargarBarras must pass errores through as well. Tests should cover a member from a node to itself, a member between two distinct nodes with equal coordinates, and a member of normal length that produces no error.